When someone types a number with the wrong decimal separator, for example "12,5" where the program expects ".", StrToFloat only says that '12,5' is not a valid floating point value. The user is not told what went wrong. The message should name the separator the program expects. The error should also carry a message key and its arguments, so the user interface can show it in the user's language. Input that is not a number in any form should keep the plain "not a valid floating point value" message.

Today StrToFloat calls TryStrToFloat and throws a plain Error carrying one English sentence for every failure. The test pins only that text for "12,5". Nothing tells the caller whether the failure came from a separator mix-up. The caller also gets no key and no values it could translate. Other error sites such as StrToInt, the file read and write failures and range errors are moving to KeyedError. This function should match them.

The fix is to read the current decimal separator from FormatSettings. If it is '.' or ',', I take the other one, swap it into a copy of the text and try TryStrToFloat again. If the swapped copy parses, I throw a KeyedError with key S_ERR_DECIMAL_SEPARATOR and the arguments typed text and separator. Otherwise I throw S_ERR_NOT_A_NUMBER with the typed text only. Testing whether the swapped copy parses keeps the hint honest. "1,5,0" with '.' becomes "1.5.0", which still fails, so it gets the generic message. Blindly saying "use '.'" whenever a comma appears would be wrong there. If the separator is neither '.' nor ',', there is no obvious "other" character, so it falls straight to the generic error. KeyedError is probably derived from Error, because the existing EXPECT_THROW(…, Error) checks still have to pass.

The test should run both directions under SettingsGuard with the separator set: "12,5" under '.' and "12.5" under ','. It should also cover "1,5,0" and "abc" as generic cases. For each case it checks what(), key() and args(). SCOPED_TRACE with ADD_FAILURE lets every case report on its own.